The path ABI test defines its own growable output-string record over a malloc'd buffer: a resize callback that keeps a terminator, a no-op reserve, and an init routine. It assumes 16-bit characters, and the test frees the character pointer by hand. Other tests need the same kind of output record, possibly for other character widths, and copying it into each file invites drift and leaks. I want one reusable helper that any test can use for any character width, with its own cleanup. The path test's checks should behave exactly as they do now.

Today this test declares a `Buffer` that wraps a `QelMutableStringRefBase2` record plus a capacity, and fills it with `kBufferTable`. `BufferResize` reallocs to `(n + 1) * 2` bytes when `n + 1` exceeds the capacity, which it counts in characters. It then sets the length and writes a `QelChar16` zero at index `n`. `BufferReserve` does nothing, and `BufferInit` zeroes the struct and wires the table and context. At the end the test calls `free(out.record.characters)` directly. All of this is tied to 2-byte characters and lives only in this file.

I'm moving the helper into a shared header that the test includes. I'm not keeping per-file copies or making a second copy for 8-bit strings. Init will take the character width, and this test passes 2, so its byte sizing and terminator stay as they are. A matching free routine replaces the raw `free`, so callers no longer reach into `record.characters`, and the helper can later track more state without touching the tests. Other test files that build the same record by hand probably need to switch to the header too, and that still needs a look.

The shared resize must size the allocation as `(n + 1) * width` bytes. It must write a terminator of the right width at index `n`, and it has to handle the first growth from a NULL pointer. Freeing must be fine when nothing was ever allocated. For a test, the path checks that write through `&out.record` should keep producing the same lengths and contents with a terminator after them. The teardown order stays the same: the buffer is released first, then `Release` on root, then `QelModuleFinish`.